The stage inputs have no way to give a waveguide resonator's cut-off frequency. Users should be able to enter it with `--cutoff`. A value that is zero or negative, that is not below f0, or that is given for a resonator kind other than waveguide should each be rejected with a clear message. The input-validation tests need rows covering these cases.

The table of input rows already checks the resonator kind, for example that "quarter-wave" is refused with the message listing lumped, coaxial, waveguide or auto. Nothing yet exercises a cut-off text. Other parts of the work add a `--cutoff` option mapped to `StageInputTexts::cutoff`, plus new problems `NotBelowF0` and `NotForKind`. The validation rules should be pinned down here, beside the existing rows, so each rule has its own case with a field, a problem and the exact command-line message.

I'll add four rows. The first gives a cut-off of 700 with "Waveguide" written in mixed case and expects no problems, which also checks that the kind is matched regardless of case. The second gives 1000 and expects `NotBelowF0`; the base f0 is probably 1000, so the check is strictly "below" and a cut-off equal to f0 must fail. The third gives -700 and expects `NotAboveZero` with the usual "needs a number above 0" text. The fourth gives 700 without choosing waveguide and expects `NotForKind`, reported as "counts for waveguide resonators only". Whether "auto" should accept a cut-off still needs a look.